When the page is reloaded, for example because its process died, it loses the results of calls it was waiting on. The form and the batch state come back. The answer to an inspection, an approval or a review-pack export does not come back if it had not reached the page yet, and the user has to ask again. Some of these calls do real work or change state. After a reload, the page should be able to show the last answer of each such call, along with the arguments that produced it. That includes refusals. The page should also be able to tell whether that answer came before the current batch began.

BatchSession holds state that outlives the page. That state is whether a batch runs, its newest job list, whether a cancel was asked for, its outcome, and the kept form. It lives in memory only, and describe() reports it as compact JSON. Answers to ordinary commands go straight to the responder and are never remembered. So a page that reloads between a call and its answer has nothing to show for inspect_batch, approve_latest_batch or export_review_pack. Repeating approve_latest_batch is not harmless, which makes this worse.

I'll keep one answer per command name, replacing the older one. Each entry holds the command, its arguments as compact JSON, and the result as a Result<std::string> so refusals keep their message. Entries stay oldest first, and a newer call moves its entry to the end. describe() gains an "answers" array of objects with command, args, before_batch, and either value or error. begin() marks every existing entry before_batch = true. That lets the page judge whether an estimate still belongs to the current run without my clearing anything. The header comment and the comments on begin() and describe() need to say all this. keep_answer takes the same mutex as the other methods, because any thread may call it. The header also needs <string_view>.

Which commands keep answers is decided in the dispatch command table with a per-command setting. It stays off for the store saves, since a reloaded page reads the stores anyway. Keeping happens after run_guarded for main-thread commands. A call whose arguments carry "keep_answer": false leaves the kept answer alone. The page uses that for side inspections, such as inspecting a single document. Without it, those would overwrite the whole-batch estimate. If the arguments are not an object, the args are stored as null. If no session is registered, nothing is kept.

The tests must pin down several things. A fresh session reports "answers":[]. A refusal is kept with "error". A keep_answer:false call and a non-kept command like save_glossary change nothing. After start_batch, the earlier inspect_batch entry reports before_batch true. New approve and export answers appear after it, with before_batch false and exact args and values. The existing session test expects the new field.